Several menu tiles and handlers each repeat the same steps: build a data model from the screen model factory, bail out if none is made, wrap it in a screen and ask the navigation manager to show it. This duplication should go, so every such place opens its screen in one consistent way.

Right now AutoFillingWaterPressureRepresentation::onSelected asks ScreenModelFactory for an "AutoFillingDataModel" with a null node. If that returns an empty pointer it stops. Otherwise it calls NavigationManager::showScreen with a Screen made through tavrino::make_unique for "WaterPressureFillingScreen" and NavigationRequest(10, nullptr). The chimney, service status, cascade and operating mode handlers and the auto-filling settings button repeat the same four steps, differing only in the factory call and the screen name. I will move the null check, screen construction and navigation request into one shared openScreen helper that takes the model and the screen name. Keeping the factory call at each call site lets each one still choose createForNode, createForUnit or createForDatapoint, so the helper does not need to know those variants.

In this file the navigationmanager include stays, because other code here may still use it. The screen and makeunique includes give way to the helper's header. The helper must keep the early return on a null model and the same request values, or behaviour changes. A test should check that a null model opens nothing and that a valid model shows the named screen.